The organ table reads each tissue row's depth range and percentage as stored text. As tissue rows move away from holding preformatted strings, the table must still show the same depths, single "-" for rows without a depth, and percentages as everywhere else.

Today organTable builds each row from row.startDepth, row.endDepth and row.percentage as if they were ready-made text. It collapses the range to a single "-" only when both ends equal "-", and otherwise joins them with " ～ ". The project is probably moving stored values to typed data, as with phantom and exposureSource now being enums. That means the row no longer carries the display strings, so the table should get them from the same formatting the rest of the display uses rather than format them itself.

I'll take both depth ends through DepthText(row, …) and the percentage through PercentageText(row). The dash test then runs on the formatted text, so a row with no depth still shows one "-" and not "- ～ -". The name, weight text, dose label and checked state stay as they are.

Other readers of these TissueRow fields still need a look. A test should pin down three things for each tissue row: the "-" case, the joined range, and a percentage that matches what the main window shows.